When a page's text is read for extraction, some losses go unreported. A form whose content fails, and text cut at the per-page byte cap, both vanish without any warning. Readers of the extracted text should be told, page by page, what was left out and why, so that incomplete output is not taken as complete.

Today `Page::Read` takes the glyph store and an optional font map and returns the plain text or an error. A failing form, or text that reaches `kMaxPageTextBytes` and is cut with `cutUTF8`, leaves no trace the caller can see, so the extraction layer cannot warn. I'd rather not fold this into the returned `Result`, because a page that read partly is still a success. I also don't want a second pass over the page, because one interpretation has to keep serving both text and glyphs. So I'm adding an optional out-parameter, defaulted to `nullptr`, that collects the failed forms' messages and a flag for the cut. Existing callers of `Read` then compile unchanged.

This header needs a forward declaration of that struct beside the others. The struct itself lives where `kMaxPageTextBytes` is declared. The text builder has to record the cut in `finish`, using `>=` against the cap before it cuts. Its sole caller can then add per-page warnings for forms and for the cut.

A test should cover three cases. A page whose text is at or over the cap reports the cut. A failing form is named in the list while what it painted before failing stays on the page. Passing no out-parameter behaves as before.